Today a lock file whose only content is a first journal entry cut short reads exactly like an empty one, so the run looks idle and its trace is lost. A crash while that entry was being written looks the same as damage after the database was touched. I want that case reported on its own, so callers can tell the two apart. I also want an operator-requested recovery to accept an entry whose only fault is its checksum.

Right now `read_journal` parses entries from the lock file. It returns `none` whenever no whole entry was accepted, whether the file was empty or held a partial first entry. It also always treats `written != covered`, the checksum mismatch, as `unreadable`. So a lock file holding a broken first entry is indistinguishable from a clean lock, and `read_lock_state` calls it idle. I'll remember the byte count as read, before the trailing NULs are stripped, and return `none` only when that count is zero. Any other file with no accepted entry becomes the new `unfinished`. A tail of zeros therefore counts as unfinished too, which is deliberate: zeros are what an unflushed write leaves. I'll keep the parser's break/return logic as it is, rather than adding a special case for the short-input break.

Telling a crash before the database was touched from later damage belongs to the caller. It probably does that by checking whether the database still begins with the backup copy. `read_lock_state` must now report anything but `none` or `unreadable` as pending, and the enum's comment needs updating. The new `checked` flag defaults to true, so existing callers keep failing on a checksum mismatch, and only a recovery the operator asks for passes false. Tests should pin these cases: an empty file gives `none`; a cut-short entry gives `unfinished`; an all-zero file gives `unfinished`; and a checksum-only fault gives `unreadable` when checked and `set` when not.